When a damaged registry file is refused, the error names the file and line. If the file's path holds a control character such as a line feed, the message breaks across lines. Every other refusal escapes such characters. Line refusals should escape them too.

Today `parse` builds its own message by joining the raw `name`, the line number and the reason. Every other refusal goes through `refusal`, which passes the name through `shown`, so control characters come out as <0xNN>. The line form skipped that. A path with a line feed therefore yields a two-line error. Patching the one join in `parse` would fix this case but leave room for the next hand-built message. I'd rather make `Refusal` a type whose only makers are `refusal` and a new `lineRefusal`, both of which show the name. `parse` and `format` then return an `Outcome`, and so does `walk`. They probably all need a look.

The test writes a known-good file plus one bad line under a name holding a line feed. It then checks that `read` fails with exactly the escaped name, the line number 4 and the reason "not a line of the registry file", all on one line.